Output BLOBs built by our functions (concatenation, appending text, Shift-JIS case conversion) can contain empty segments. Some readers, such as the 6.0 engine's CAST and node-firebird's BLOB reader, stop at an empty segment and silently lose the rest of the data. No output BLOB should ever get an empty segment.

Today `concatenate_blobs` calls `copy_segments` with `keep_empty` set to true, so an empty input segment goes out unchanged. `add_text_to_blob` already passes false. The case conversion can also emit empty segments: one for an empty input segment, and one for a segment holding only a lead byte that is carried into the next segment. The helper `write_bytes` always issues a final `out.write`, even when zero bytes remain. An empty segment carries no data, so dropping it never changes the joined bytes. Rather than deciding per caller, I'll remove `keep_empty` from `copy_segments` and make `write_bytes` skip the write when the remainder is zero. The header comments should then state the rule once, for every writer.

The tests that expect `{10, 0, 5, 3}` from concatenation become `{10, 5, 3}`. The case-conversion expectations lose their empty entries, and the segment-cut test should assert that no written segment is empty. The fuzzer should count zero-length puts and require that count to be zero for cat, add-text and upper/lower. Other writers probably need the same look.